The scan log records each cross or drift result in sixteen columns, but it leaves out much of what is needed to judge a result later: the fitted widths in azimuth and elevation, the diameter of a disk source, the antenna description, the beamwidth that was assumed, the integration time τ and the settle time, and the observing station. These should be recorded with every result and read back. Logs already written in the first sixteen-column form must keep reading without complaint. A malformed value in one of the new columns should cost only that line, not the whole file.

Today the scan log test builds sample records that fill the sixteen fields up to `Partial`, writes them with `ScanLogLine`, and checks that they read back. It also checks that an empty `ElOffsetDeg` stays empty and that columns from a later version are passed over. Nothing in the record holds the fit widths, disk diameter, antenna, assumed beam, τ, settle time or station, so none of it reaches the file.

I am adding these as new columns after the existing sixteen rather than inserting them among them. That keeps every old line valid as written: a line of the first version simply has the later columns absent. Readers that already skip columns they do not know can probably pass the new ones by. The parser then has to treat fields past the sixteenth as optional when they are missing. When they are present, numeric ones have to parse, or the line goes to `Skipped` like any other bad line. The station is a composed string: `ScanLogStation` is expected to turn "PA0ABC", 52.37 and -4.9 into "PA0ABC 52.3700N 4.9000W".

The sample record now fills all the new fields. `WidthElDeg` and `DiskDeg` are set only for even indices, so some records round-trip with those optionals empty. The antenna text "dish 3 m, efficiency 0.55" deliberately holds a comma, so the writer has to quote it and the reader has to unquote it. A naive split would shift every column after it.

The test should pin down the following. A header plus one line of the first version, followed by a current line, gives two records and nothing skipped. The old record keeps its `HpbwElDeg` of 0.748 and has empty widths, disk, τ, antenna and station. The new record carries its station string and a `DiskDeg` of 0.5412. Replacing the τ value in a current line with "half" makes that line skipped. I locate τ by the ",0.5,2," run, where τ is 0.5 and settle is 2, and assert that the run is found. Otherwise the replacement could silently do nothing and the skip check would mean nothing.